In the Bulger theme, a picture whose shape differs from the frame is squeezed into it. A wide picture in a square or upright frame shows its sides pressed in, and a tall picture is scaled to the frame's width and limited in height. The picture should instead cover the frame, cut at the edges rather than distorted, so the lenses stay round at any frame shape.

Today workingPicture(width, frameHeight) scales the picture to the frame's width, keeping its proportions. It caps the height at kMaxWorkingHeights frame heights, and when it does, it squeezes the picture to that capped height and stores the picture's own height/width in workingAspect_. drawForTime then passes workingAspect_ to the lens filter through setAspect, so the lenses can make up for the squeeze. A wide picture in a square or upright frame is never cut, though. It is scaled to the frame's width and squeezed into the frame, so its red outer parts reach the frame's edges.

I want the working bitmap to be exactly the frame's size, made with the shared coverPicture helper from PictureFit.h, cropped to the middle. The bitmap's pixels are then undistorted, so the lenses are round without any aspect correction. That means workingAspect_, the setAspect call and kMaxWorkingHeights can all go. The bitmap also stays small for narrow pictures, which is what the height cap was there for. The guard should also return an empty picture when the height is zero or less. In the tests, the narrow-picture case should expect exactly 320x180 with red at the top and blue at the bottom. A new test with a wide striped picture in a 160x160 and a 90x160 frame should check that both side edges show green.